Integer parsing of text (leading blanks, an optional sign, decimal or "$"/"0x" hex, within 32 bits) lives privately inside the IR timing code. StrToInt and StrToIntDef are declared in that module's namespace, and the only way to test a string without an exception or a sentinel default is a file-local helper. Other parts of the program need the same conversion. It should be available from the shared utilities, with a non-throwing form that reports success. Existing IR timing callers must keep working unchanged, with the same error message on bad input.

Right now the IR timing source has a static ParseInt(QStringView, bool*) that skips spaces, takes a sign, recognises "$" or "0x"/"0X" as hex, and accumulates into an int64_t. It bails out as soon as the magnitude passes int32 max plus one, and then range-checks after negation so that -2147483648 is accepted. StrToInt and StrToIntDef wrap it, and ParsePeriodLengths calls ParseInt directly on a QStringView slice. Because ParseInt is static, nothing else can reach it.

I'm moving the logic into the shared utils file as TryStrToInt(QStringView, int&) returning bool, and putting StrToInt and StrToIntDef next to it. A bool return with an out-parameter reads better at call sites than an ok pointer. I only write Value on success, which the header comment promises, so callers can pre-seed it. Taking QStringView keeps ParsePeriodLengths free of copies. The algorithm itself stays identical: an empty body after the prefix fails, any non-digit (including trailing blanks) fails, and the early overflow check keeps int64 from wrapping on long inputs. The file needs <limits>. The utils header needs <QStringView> plus the declarations and a comment describing the accepted forms.

In the IR timing code I delete ParseInt and the two wrappers, switch ParsePeriodLengths to TryStrToInt, and have the irtiming header include the utils header and pull ::StrToInt and ::StrToIntDef into the namespace with using declarations, so qualified irtiming:: calls still resolve. EConvertError has to be visible in the utils source; that include still needs a check. Tests should pin down hex via both prefixes, "-2147483648" accepted, "2147483648" rejected, a bare "$" or "-" rejected, a trailing space rejected, and Value left untouched on failure.